Menus in the Qt shell can't be driven from the keyboard. Captions go to Qt exactly as the program wrote them, so nothing is underlined and Alt plus a letter opens nothing. Each menu item should get its own Alt letter automatically: the first free initial of a word, otherwise any free letter, unique within that menu. Captions the program already marked, or that contain a literal ampersand, stay as they are. Also, a message box or dialog raised by a menu command should belong to the window whose menu was used, not float unowned.

Today buildMenu turns each caption into Qt text through menuText, which is just qs(m.caption). Qt only underlines a letter and binds Alt to it when the text carries an '&', and our captions never do, so the bar and its submenus have no mnemonics. menuTriggered then calls event(handler) with no origin. The dispatcher is gaining an origin widget, whose window becomes the owner of dialogs and message boxes. A menu command should pass binding(w).top so its boxes belong to that window.

Picking a letter can't happen per item, because it depends on the siblings. So menuText goes away, and a free function withMnemonics takes all the captions of one menu and returns them marked. The add lambda in buildMenu already walks one list of items at a time, for the bar and each submenu. I'll compute the marked captions once at the top of that call and index them alongside items. That keeps letters unique per menu, which is how Alt navigation works: the top bar and each open submenu are separate scopes. I'll keep it as a plain string function declared in the header, so it can be tested without widgets. I won't rewrite the model's captions. The program reads and compares its own captions, so marking should live only in what Qt is handed.

The rule needs care. First, I gather the letters already claimed by captions the program marked itself. An '&' followed by a non-'&' marks the next character, while "&&" is a literal ampersand and gets skipped. Letters are compared lowercased. Then for each caption, I leave it alone if it is the separator "-", already marked, or contains any '&' at all. Inserting a mark next to a literal "&&" is easy to get wrong, so I won't try. For the rest, a first pass looks for an alphanumeric character at a word start (index 0 or after a space) whose letter is free. A second pass accepts any free alphanumeric. If nothing is free the caption passes through unmarked rather than reusing a letter. Otherwise I record the letter and insert '&' before it. So {"File", "Font"} becomes {"&File", "F&ont"}. Non-ASCII bytes are cast to unsigned char before isalnum and tolower, so they aren't undefined; in practice they're just never picked.

Other code has to follow. The test helper menuAction compares action text to plain captions, so it must strip '&' before comparing. pushMenu probably refreshes action texts from the captions when they change. It needs a look so it doesn't put unmarked text back or rebuild on every push just because the text now carries ampersands. The signature function may matter there too.

Tests should pin down withMnemonics directly: initials first, then fallback letters; a pre-marked caption reserving its letter for the others, case-insensitively; "&&" captions untouched; separators untouched; a caption left unmarked when every letter is taken. A shell test should check that a menu command's message box has the command's window as its parent.